Text fields in base panels cannot reach the system clipboard on the SDL platform, so copy and paste does not work there. The SDL platform should provide a clipboard service alongside its other services, so panels can offer normal cut, copy and paste.

The SDL platform class builds a Platform value from its members: executable, drives, locks, clock, boxes, application, display, wallpaper, URL opener, fonts, cursors and audio. It has no clipboard. Meanwhile TBasePanel now takes a clock and a platform::IClipboard pointer so it can build a TextFieldHost. That host needs a real clipboard behind it on SDL. I plan to add an SdlClipboard member next to SdlCursors and SdlAudioOutput and pass its address as the last Platform argument. Keeping it a member, like the other services, ties its lifetime to the platform object and keeps services() a cheap aggregate.

Platform itself probably needs a new clipboard field, and other platforms need one too, or a null value, which still needs a look. I place the member after the audio member. The existing comment only asks that cursors come after the application, so this placement probably doesn't matter, but I should confirm the clipboard doesn't need SDL torn down in a set order. A test should show that services() returns a non-null clipboard and that text set through it reads back the same.